The test fixture's settle helper runs a whole cash checkout inline: it builds the receipt printer and the Checkout, then answers the prompt. Other tests need the same real checkout. The checkout setup belongs with the restaurant helper, so any test can settle a table and get back its bill number.

The Floor::settle helper sets up the whole checkout by hand. It builds a ReceiptPrinter with a printer callback that always succeeds, builds a Checkout for cashier 张三, opens the table and recalculates the cash totals. It then answers the confirmation prompt with Yes and settles with amount received equal to amount due. It also uses checkout.area() to list the group's tables: each group's name, then that group's tables. I'm moving the checkout itself into a new Restaurant::checkout(table) that returns the bill number. Restaurant then needs to include Checkout.h and ReceiptPrinter.h, and its header comment should say it settles in cash, received as due, as 张三.

Once the Checkout object lives inside the helper, settle can't read area() any more. It has to get the tables from the database instead: select czm from dj where jzdh is the bill, ordered by zdbj descending and then czm. This probably puts the group's main table first, which is what the comment above settle expects. That needs checking against what area() used to return, because the existing expectations compare the joined string exactly. The sum of ysje from xfmx for the bill stays as before. The existing settle tests should pass unchanged, and that is the test that the move keeps behaviour the same.